The benchmark for reading and writing layouts, and several of the layout tests, do not follow the project's formatting conventions. Some lines run well past the column limit. Switch cases are crammed onto one line, an enum is written inline, and include and using lists are out of order in places. This makes the files harder to read and creates noise whenever anyone runs the formatter over them.

Bring these files in line with the project style. Nothing they do should change: the generated benchmark layout, the event replay and every test row must stay exactly as they are.

Today, `generatedLayout` builds a synthetic report of 200 pages with 50 items each, cycling through text, field, line and image elements. Each element is one long `QStringLiteral` with its `.arg()` chain on the same line. The longest, the image case, carries a base64 payload inline and runs far past any reasonable column limit. Elsewhere, the `Event` struct declares its `Kind` enum on a single line. Both the reader switch in `eventsOf` and the writer switch in `writeWithBareWriter` put short cases on one line as `case X: stmt; break;`. None of this is wrong behaviourally. It simply does not match what the formatter produces, so any formatting pass would rewrite these lines anyway.

The fix is to reflow the file as the project's formatter probably lays it out. Long literals split into adjacent string literals, and `.arg()` calls go on continuation lines. The enum gets one enumerator per line. Every case label gets its statement and `break` on their own lines. I prefer accepting the formatter's output over hand-tuning an alternative layout, for two reasons. The point is that a later formatter run leaves the file untouched, and any hand style would just be reverted. Restructuring the code, for example pulling the image payload into a named constant, would also read better. But that goes beyond formatting, and I want this change to be purely cosmetic.

The main risk is the literal splitting. Adjacent string literals concatenate at compile time, so each split must preserve every character, including spaces at the boundaries. I need to check these splits:
- the field element, split after `alignment=\"129\" `;
- the line element, split after `lineColor=\"#000000\" `;
- the image element, split after `alignment=\"0\" `, after `aspectRatio=\"keep\">`, and inside the base64 run.

The base64 split matters most. A stray space or a dropped character there would silently corrupt the embedded image data rather than fail to compile. The `%1` and `%2` placeholders must also stay in the same pieces, so the `.arg()` order is unchanged. In the text case, `%1` appears twice. It is still filled by the first `.arg(i)`, which is what happens now.

The same pass applies to the test files. In the layout-file tests, `twoPageFragment` and the `controlRoundTrip_data` rows are reflowed. In the layout-manager and layout-factory tests, long `QTest::newRow` chains wrap. The layout-manager test also has its includes and using-declarations reordered so that `FEManager` sorts before `FontManager`. That matches a case-sensitive ordering, where the uppercase `E` comes before the lowercase `o`. Reordering those includes should be harmless, but I'd still confirm the headers don't depend on inclusion order.

No other code needs to change. The `Event` enumerators keep their names and order, so the aggregate initialisers such as `{Event::Declaration, {}, {}}` still bind the same way. The switch bodies call exactly the same writer and reader methods as before.

For verification, what matters is that behaviour is identical rather than any new assertion. The existing layout-file, layout-manager and layout-factory tests should pass unchanged, because their data rows produce the same strings. For the benchmark, I could compare the output of `generatedLayout` before and after, for example by hashing the bytes, to confirm the reflowed literals build the same document. Running the formatter over the touched files again should produce no further edits.